Reading text in large pieces costs more than it should: every character passes through the reader's own block buffer before it reaches the caller's buffer, so a megabyte-sized read is copied twice. Large reads should go straight into the caller's buffer while giving exactly the characters and offsets that `Get` gives, with CR LF turned into LF and the text ending at a Ctrl-Z. After such a read, `Tell` must still report the right position, whether that is on the Ctrl-Z or at the end.

Today `Read` takes bytes from the block buffer with `PlainRun`, copying all but the block's last byte, because a CR needs to see the byte after it. It sends every CR, Ctrl-Z and block-final byte through `GetSlow`. Every byte is copied twice: once when `fread` fills `buf_` and again into the caller's buffer. The fix I want is for a read of at least `kBlockBytes`, made while nothing is held, to `fread` directly into `out` and translate the bytes where they lie. This is sound because the text only shrinks: CR LF becomes LF, so the write position never passes the read position. I prefer this to enlarging the block buffer, which would keep the second copy. Once the last-byte special case goes, the ordinary path can take everything up to a CR or Ctrl-Z.

The edge cases sit at the borders of the in-place read. A CR as the last byte read cannot be decided yet, so it has to be kept as a one-byte held buffer for `Get`, and the LF that follows may or may not come next. A Ctrl-Z must stop the read with the reader left on it, as `Get` leaves it, and `start_` must be advanced to that byte. That holds whether the Ctrl-Z is the first byte of a direct read or the last.

The tests should build texts that hit exactly these borders. One is a run of blocks, each ending in CR, where the next block starts with LF in one text and with another character in a second. Others put a Ctrl-Z at offset `2 * kBlock` and at one byte before it, and put a CR LF across the 1 MiB piece boundary and a lone CR just past it. After reading, `Tell` should equal the last offset that `Get` reports.